The facility for running cancellable work on a worker thread and delivering the result on the main thread lives in the agents module, as AgentTask and startAgentTask with CancelToken. Yet it is generic, and the settings form, post ideas, research and tests all lean on it. It should be a core utility in the QSCore namespace so non-agent code can use it without depending on agents. The shared test helpers should also move out of the agents test folder into a shared test-support folder.

Right now this HTTPS provider test includes "agents/agent_task.h" and starts its cancellable job with startAgentTask, taking a CancelToken. It pulls event_wait.h and https_fixture.h from tests/agents. The task wrapper carries nothing agent-specific. It runs a callable on a worker with a cancel token, hands the result back to a receiver's thread, and can be cancelled. So it belongs in core. I am moving it to core/background_task.h as QSCore::BackgroundTask, startBackgroundTask and CancelToken. CancelSource, runOnMainThread and Detail::isMainThread go into QSCore with it.

The helpers that other callers reach for move the same way. Every user has to switch over: the transport test, the shared test header, PostIdeas' ideas and startIdeas, the AI settings form with its runOnMainThread calls, and the classes that hold an m_task member. I am not keeping a forwarding alias under QSAgents, so leftover uses fail to compile instead of lingering. I still need to grep for any of those.

The test behaviour stays the same. CancellingAJobEndsItWhileItWaits still waits for exactly one request, calls task.cancel(), and expects the job to end. This is a rename only, so the existing tests passing unchanged is the check.